Columns that a form file sets to enormous widths make the tree's column positions overflow and wrap. That breaks hit-testing, header painting and column rectangles. Widths should be capped and positions should never wrap. ColumnAt should also be callable from outside, like ColumnRect, so tests can check it.

Right now every walk over the display order starts from FOffsetX and adds the widths in int. This happens in ColumnRect, ColumnAt, DividerAt and PaintHeader. SetWidth only clamps to the column's min and max, and SetMaxWidth accepts INT_MAX. So a handful of INT_MAX-wide columns wraps the running sum negative. I'll cap each width, and min and max width, at kMaxControlCoord. I'll run the sums in int64_t and clamp only when building a TRect. Saturating int arithmetic at every step would also work, but it spreads clutter through each loop. The trailing header strip only draws when x is below client.Right, so narrowing x back to int there is fine. RangeX probably needs a look so it saturates at the limit too.

ColumnAt sits among the internal helpers, and tests can't reach it. I'll declare it next to ColumnRect with a short comment. The test should pin several things: widths clamp to the limit, RangeX saturates there, and ColumnRect(9).Left clamps. ColumnAt(INT_MAX) must land on the column the 64-bit sums place it in, and ColumnAt(-1) must give NoColumn.